SetWindowsScreen cannot fail, because its buffers and frames are sized by their types, yet it returns a bool that is always true. Callers check that result and keep an error path that can never run. The signature should say honestly that the call cannot fail.

Today SetWindowsScreen takes the main buffer and attributes and fills the normal, FLASH and mono frames. It ends with an unconditional return true, and the header comment even says it always returns true. ZXScreen::SetScreenFromString still checks that result and throws a ZXScreenError carrying kFailedWindowsScreenText. That branch is dead code, and the message constant exists only to serve it. I could keep the bool for symmetry with SetMainBufferFromString, which really can fail. But that keeps a lie in the API and invites more dead checks, so I am making the function return void.

Along with the return type, I am updating the declaration and trimming its comment, calling the function plainly in SetScreenFromString, and deleting kFailedWindowsScreenText. Any other caller that tests the result will stop compiling, which is useful. I still need to look at DecodeScreen and any tests or tools that use SetWindowsScreen. A test should check that the frames are produced the same as before, including the FLASH ink and paper swap and the mono bits.